When a project file's trend section is faulty, the load error gives no hint of where the problem is, so users cannot find the bad value. Errors there should name the "Trends" section. Also, a trend page with no trends should load as an empty slot. It should not load as an empty page, so that a loaded file matches what saving it back would produce.

Right now ReadProcSections calls ReadTrends bare, so any exception from it reaches LastError carrying only its own message. With readFloat now naming the key and value, that message still says nothing about which section the key belongs to. The cross-link reader already prefixes its section, so I wrap ReadTrends the same way. I catch std::exception and rethrow EMivoError with the prefix "раздел \"Trends\": " followed by e.what(). The original type is lost, but the message is what the caller reports. The fail_trend_number test should then expect the full prefixed text. The page-number error still contains "Номер страницы трендов вне списка: 30", so that test keeps matching.

Second, a page read with TrendCount() == 0 currently gets stored with SetPage. The writer probably skips empty pages, so after a save and reload that slot comes back null. I reset the pointer before SetPage so the slot is emptied at load time, matching what a save-and-load produces. This also clears any page previously in that slot. A test should load an empty page and check that PageAt for its slot is null.